The trail-play tests check related facts in separate assertions, with one check hidden behind an `if`. When one fails, the report shows only part of the picture. The file also keeps a compile-time setting for levels played per game type that nothing seems to use. The tests should report each case's related values together in one comparison, and the stale setting should go.

In the patroller case, the test checks the player's death, `a->m_Outcome < 0`, against `!pilot` in one expectation. Then, only when `pilot` is set, it checks `autopilot.blockedPlans()` against 0 in a second one. If one of these fails, the output does not show the other value next to it, and the conditional makes the check harder to read. I am folding both into a single `V(...)` comparison: the outcome flag and `pilot ? autopilot.blockedPlans() : 0` on one side, `V(!pilot, 0)` on the other. This keeps the meaning exactly the same. Without the pilot, the blocked-plans slot is 0 on both sides, so it adds nothing. With the pilot, it must be 0. The message becomes simply that walking straight down dies.

This matches how the other tests are being tightened, where a separate `EXPECT_GT` or `ASSERT_EQ` moves into the neighbouring `V` comparison. The `ZUDODO_TRAIL_PLAY_LEVELS` define and its comment sit at the top of this file. Nothing left here seems to read it, so I am removing it. It is worth a quick search first, in case a build setting or another test still defines or expects it.